Two hot paths do unnecessary work on every call. new_code does a full type-dict lookup for __init__ each time it builds a code object, and word runs the full zelph conversion even for plain str values. Both are common calls, and they should be cheaper without changing results.

In new_code, the fast path checks that cls is g_code_type, that its tp_new is still field_tp_new, and that looking up __init__ on the type still yields g_code_init. The last check calls _PyType_Lookup every time. The function already caches by type version just above. I want a small per-site cache: a static TypeAttrCache, probably keyed on the type's version tag, so the lookup only repeats when the type changes. Whether it invalidates correctly when __init__ is reassigned on the class still needs a look. A test should patch __init__ on the code type after first use and confirm new_code stops taking the fast path.

word calls zelph and then checks whether the result is an exact str. For an exact str input, zelph presumably returns it unchanged, so I can return a borrow of the value directly. This is only correct if zelph's answer for a str really is the str itself, including when a __zelph__ hook is involved. I should confirm that, and a test should check that word on a str returns the same object. Subclasses of str still go through zelph.